Today the only way to learn what a part or symbol library holds is to ask for the whole listing, with the exact object count. For a library of 100,000 elements, the explorer then reads everything just to show its first screen. We want a way to ask for one slice of the listing by position, in the same name order. It should return fewer entries at the end, none past it, and a clear error for a missing file or a bad start. It should also report which commit the slice came from, so a caller paging through the library can tell when the library has changed underneath it.

Right now E_GetPartInfo and E_GetSymbolInfo go through the Impl's info helper. It opens the library, calls list(), and refuses unless the entry count equals the requested count exactly. It then fills every record through a per-call lambda. Nothing can fetch a window of positions, so an explorer showing one page pays for the whole index. I'm adding E_GetPartInfoRange and E_GetSymbolInfoRange to the Kernel interface. Both take first, count, records and an optional sequence out-parameter. RealKernel and the FaultKernel forwarding have to pick them up.

The range path reads through LibraryFile::listRange instead of list(). That call returns the requested slice and, when asked, the commit sequence. The two fill lambdas move into free functions, fillPartInfo and fillSymbolInfo, so the full and range calls share them. They take entries by rvalue so the strings move. Readers are reopened on every call today. Paging would then read the index once per page, so I keep a small deque of open readers, capped at kListingReaders. A reader is looked up by path and type, and it is only used again if reuse() agrees. That way a commit between pages still yields fresh data. A negative first or count, or a null records pointer with a non-zero count, returns -1, the same as an unreadable file.

The test compares each range against one full E_GetSymbolInfo call of all nine objects. The cases are the whole range, a start page, a middle page, one cut short at the end, one starting exactly at the end, one far past it, and a zero count. It checks the filled count, the three fields and a non-zero sequence. It then saves "A0" into the parts library through a write-mode LibraryFile. A second range read must show A0 ahead of C100N and a different sequence, which proves the kept reader does not serve stale data. Last, a missing file and a negative first both return -1.